UpdateRecordCommit in the host build replaces a record but never tells the controller. A DeleteRecord followed by an AddRecord would send an ENROLL_REMOVE for the old template, so after an update the controller's view falls out of step with the database. It should hear exactly what that delete and add would tell it, in the same order and before the file changes. In-place rewrites should also get cheaper without giving wrong results when another handle has committed changes in the meantime. The secure build should keep this slot as the harmless stub it has always been.

Today UpdateRecordCommit finds the live record for an identity and sub-factor. If the new record has the same size, it rewrites it in place. Otherwise it appends the new record and marks the old one deleted, in one commit. Bad input leaves the file untouched. The current tests check only the file and the live records. They never look at what reaches the controller, and they run in both builds even though the secure build has nothing to replace.

The gap is that a replacement stands for a delete plus an add, and the host DeleteRecord tells the controller ENROLL_REMOVE with the stored template. The update says nothing, so the controller probably keeps an enrollment the database has dropped. I want the update to send what DeleteRecord would: one ENROLL_REMOVE per replaced record, sent before the file is touched. Its payload is the first 32 bytes of the stored template, zero-padded when the template is shorter. AddRecord sends nothing, so the replacement adds nothing more. I could invent a dedicated update command, but mirroring the existing pair keeps the controller protocol unchanged.

A controller refusal is the subtle case. The host DeleteRecord does not keep the old record when the controller refuses, so the update should not either: it still succeeds and leaves the new record in place. Refusing the update instead would make the two paths disagree about the same event. The payload rules have to hold on both roads, in place and another size, and for a template under 32 bytes.

For speed, an in-place rewrite can continue the digest from its saved state at the record's start rather than hashing everything before it again. It can also take the old template from the current record view instead of reading it back. Both shortcuts are valid only while nothing else has committed. Another pipeline may have rewritten an earlier record, or the very record a view was taken from. So the code has to notice such changes and fall back to the full work. Otherwise it either writes a wrong digest or keeps a stale first block from the view while the caller changed only the last one.

Other pieces have to move with this. The update tests should skip in the secure build. A separate test should confirm the secure slot: it returns S_OK when both arguments are given and E_POINTER otherwise, and it touches neither the file nor the controller. The fault tables also need to skip the in-place and replace-with-another-size operations in the secure build. They should gain a case that rewrites in place from saved digest states. The crash harness has to restore the database into the same file rather than removing and recreating it, because saved digest states probably depend on the file's identity.

The tests should pin several things down. There must be exactly one command with the expected padded payload across the in-place, another-size, short-template and refusing-controller cases, with the new record always the last live one. A sequence of rewrites through two handles, one of them through the other handle, must leave CheckDatabaseFile empty and the live records matching after every step. A view taken before another handle rewrote the record must, when handed back, produce exactly the view's own bytes.